The sources do not follow one consistent layout. In the main form, project includes are out of order: the engine and common headers sit at the top, and the comm_interface dialog header sits after the skin headers. Some trailing comments have two spaces before the slashes while others have one. Long expressions are wrapped by hand in different ways. The same inconsistencies appear in the engine, the command-line report code and the tests. I want the whole tree brought to a single mechanical style, with no change in behaviour, so that later changes show only real edits.

In the main form, the project includes open with engine/comsettings.h, engine/flashengine.h, engine/startaddress.h and common/version.h, ahead of the app headers. The comm_interface dialog header sits near the end, after the skin ones. The GUI test file has the same problem with engine/comsettings.h and dialogs/comm_interface.h. The order looks like the order in which the headers were added, not a rule. I will sort each project include block alphabetically by path, keeping ui_tervolt_mainform.h last and the Qt includes in their own block. None of these headers should depend on being included before another, but any build break after sorting would expose a header that is missing its own includes, so the build itself is the check.

Trailing comments sometimes have two spaces before the slashes, for example after ShowDisconnected() in BitBtnStartClick, reader.reset() in the engine, and several QVERIFY lines in the tests. I will use one space everywhere. Statements that run past the line length, and one-line function bodies, will be broken at a consistent point. Examples are the one-line OneLine, FormatBlockAddress and PortOf functions, the count_if lambda, the nested QJsonObject insert and the long eventFilter condition. The message ternary in IdentifyFlashChip will break after the "answered" condition, with both branches indented under it.

I am choosing a formatter-driven layout over fixing a few lines by hand, because hand fixes drift again. Applying it across every touched file keeps the result uniform. Nothing semantic may move. That includes the order of the ternary branches, the string texts such as "The board did not answer the chip query.", and the test data rows. The existing test suites should pass unchanged, and that is the proof that only whitespace and include order changed.